A blocking mail-server connection currently has only per-step timeouts. A server that trickles bytes, or stalls during the TLS handshake, can keep a single exchange alive far beyond any sensible total. Callers, including the IMAP client, need to bound the whole exchange with one overall deadline. Every connect, read, write and handshake must give up once that deadline passes.

Today each blocking step uses only its own limit. connectToHost waits up to timeoutMs, or forever when it is 0. fill waits replyTimeoutMs_ per waitForReadyRead. The handshake waits msLeft(deadline, replyTimeoutMs_). Each wait restarts its clock, so a server that sends one byte per interval resets it every time and is never cut off. I'll keep a whole-exchange QDeadlineTimer on the socket, Forever by default so existing behaviour holds. A single helper clips every step's wait to it: the step's own limit, or -1 when the deadline is forever and there is no limit. When the deadline is set, the result is cut to the time left, and it is 0 once the deadline has passed. I'd rather clip at each wait than pass the deadline into every call, because the reads and writes already have their own timeouts.

A 0 result has to mean "no time left" and skip the wait entirely, since Qt treats 0 as an immediate poll and the failure would otherwise be misclassified. Connect then reports ConnectTimeout. The handshake reports TlsHandshake with the timeout text, including when the exchange deadline expires. One catch: the handshake's own limit can also come out 0 from msLeft, and that must stay "expired", not become unlimited. The IMAP client needs a pass-through setter. A test should pin that a short deadline with a one-minute reply timeout fails a stalled handshake, for both SSL/TLS and STARTTLS, quickly and as TlsHandshake.